An unlocked password database keeps its cipher key and HMAC key in ordinary process memory for as long as it stays unlocked. Under memory pressure the system may page that memory out to swap, so the key bytes can be written to disk and stay there after the database is locked or the program exits. The keys should stay in RAM for their whole lifetime and be released only when they are wiped. If the system refuses to hold them in RAM, unlocking must still work as before.

Today the unlock task derives both keys with deriveDatabaseKey into the locals cipherKey and hmacKey. Then it checks the HMAC, parses the JSON, and builds the group tree. Each failure path calls wipe() on whichever keys exist. On success it calls wipe() on db.m_cipherKey and db.m_hmacKey and assigns the new keys in their place. wipe() zero-fills the array and clears it. Nothing keeps the pages holding the key bytes resident, so these long-lived keys can go to swap like any other heap data.

The place to pin the memory is where a key comes into being, in deriveDatabaseKey right after key = task.result(). A raw mlock/munlock pair per key is not enough. Two 32-byte keys can sit on the same page, and munlock works on whole pages, so wiping one key would unlock its neighbour. So I keep a per-page count under a mutex. A new lockKeyInMemory detaches the array and locks its pages. A matching wipeKey decrements the counts and unlocks a page only when its count reaches zero, then calls wipe(). If the array is still shared, as it is here after db.m_cipherKey = cipherKey, wipeKey leaves the pages alone and the last holder releases them. A failed mlock (RLIMIT_MEMLOCK) drops that page from the table and returns false, and the key stays usable. A locked-memory allocator for QByteArray would probably be far more invasive.

In this file every wipe of cipherKey, hmacKey, db.m_cipherKey and db.m_hmacKey becomes wipeKey, on the failure paths and when old keys are replaced. Otherwise the counts would never drop and pages would stay locked. The same switch is needed in PasswordDatabase::lock(), wipeSecrets(), the set-password task and deriveDatabaseKey's own initial wipe. Salts, IV and stored HMAC stay on plain wipe(). A test should read VmLck from /proc/self/status. It should check that locking raises it, that wiping a shared copy leaves both VmLck and the original key unchanged, that two keys on one page keep it locked until both are wiped, and that VmLck returns to its starting value at the end.